When Finish writes a self-extracting executable over one that already exists and the user then presses Back, the old executable only comes back if the archive was kept. When the archive itself is turned into the executable, the old one is lost for good. Back should bring the replaced executable back in both modes, with no stray files left beside it afterwards. Separately, when the executable is made but the archive could not be removed, the user should be told. Otherwise a leftover archive goes unexplained.

Today GoForExe keeps the executable it is about to overwrite only when NamePage->keepsArchive() is true. It makes a link or copy of it in Paths.tmpDir under a "replaced-" name using SfxConversion::linkOrCopy. In the other mode nothing is kept, so undoFinish can only strip the SFX stub from what was written, and the file that used to sit at that path is gone. The existing test admits this: it expects "not ours" back only when keep is set or nothing was replaced. Putting the file back also relies on a ::rename out of the working folder with a CopyZipFile fallback. The rename fails whenever tmpDir is on another filesystem, and the copy is slow and not atomic.

I'll keep the old executable in both modes, and keep it beside itself instead of in tmpDir. A new static keepReplaced builds a hidden name in the same folder, "." plus the file name plus ".before-finish" with a numeric suffix if that is taken. It skips any name that exists or is a symlink, so it never claims a name the user has, and it tries up to 100 times. It makes the second name with ::link, so it is instant and the rename back stays on one filesystem and is atomic. If linking fails it falls back to QFile::copy. If that fails too, it returns an empty string.

That empty result has to be told apart from "nothing was replaced". So WrittenFile gains a replacedOne flag next to replaced, and GoForExe records both. restoreReplaced renames the second name over the path and clears it only on success. undoWrittenExecutable then checks replacedOne. If the restore fails, it says Msg_UndoNotRestored and appends the second name when one exists. In that case the new executable stays, rather than deleting it and leaving neither. undoFinish in the converting mode should restore only after StripSFX returns Ok and StripGaveBackExactly confirms the archive is whole. It still removes any second name left over, and FormClose removes it once Finish stands. While undoing, Escape must wait: an m_undoing flag and clearing the cancel request cover that.

In ZipToExe, reportFailure currently runs only when ConvertResult isn't Ok. A run where the executable was made but the source archive could not go therefore says nothing. I'll key the report on !result.succeeded() and leave the Done/Failed outcome on ConvertResult. failureText then needs to add the engine's words only for engine steps (NoWorkingCopy, NotAnArchive, EngineFailed). Otherwise the system's reason is what explains it.

The test for an existing executable should expect "not ours" after Back in every combination of keep and replace. It should also check that no hidden "before-finish" file remains in the folder, and that the archive still exists.